JSON output still passes Unicode bidirectional formatting characters, such as right-to-left override or pop directional isolate, through as raw UTF-8. Text in a terminal can then appear reordered. They should be escaped like the other control characters, while ordinary non-ASCII text like dashes and currency signs stays readable.

Today `ShownText::escapeJsonControls` turns DEL and C1 controls such as U+009B and U+0085 into `\u` escapes and leaves every other UTF-8 sequence alone. So a value carrying U+202E or U+2069 reaches the output unchanged. The rest of the output path now always renders text through `ShownText::terminal`, even into a pipe, so the JSON path should not be the one place these invisible reordering characters get through. I want to escape the bidi embedding, override and isolate characters, in lowercase hex like the existing escapes, and probably the directional marks too.

The tricky edge is that these characters share their leading bytes with common punctuation. U+2014 is E2 80 94 and U+20AC is E2 82 AC. Matching on a byte prefix would wrongly escape them. I will decode the full code point and compare ranges, and the test should pin both sides: U+202E and U+2069 escaped, the em dash and euro sign kept as raw UTF-8 next to them.